The test suites carry two separate helpers for running a body in a forked child with a private mount namespace, each with its own result type. I want one shared helper that every suite uses, so the mount tests behave alike and are not kept in step by hand.

Today the actions test helpers define RunInMountNamespace, which returns a NamespaceRun. It unshares CLONE_NEWNS and marks "/" recursively private in the child's prepare step, then maps the RunInChild status: kChildUnsupported becomes Unsupported, 0 becomes Ran, and anything else becomes Failed. Separately, another test header declares a ChildRun-returning RunWithPrivateMounts for the window tests. I keep the ChildRun name and enum and define the helper once, next to RunInChild and RunAsNobody. It is built on RunInChild and kChildUnsupported, so it belongs beside them, and this file needs sched.h and sys/mount.h. Its declaration moves into the shared TestUtil.h.

The actions copy and its NamespaceRun type go away. That header's REQUIRE_NAMESPACE_RUN macro and the trash, delete and move tests switch to ChildRun and RunWithPrivateMounts. Whatever earlier definition served the window header's declaration probably needs removing too, or the link will see two definitions. Behaviour must not shift. Without CAP_SYS_ADMIN the tests should still skip, and with it the tmpfs cases should still run and pass.